The start-at-login test points XDG_CONFIG_HOME at a folder it builds by hand and tidies up only at the end. If the test stops early, the variable stays set and the folder is left behind. Even on success, any XDG_CONFIG_HOME that was set before the test is wiped rather than put back. The test should always restore the environment and remove its folder, using the shared test helpers.

Right now TheStartAtLoginEntryStartsTheProgramHidden builds a folder under the system temp directory named from "qv-autostart-" and the pid, then calls setenv for XDG_CONFIG_HOME. Only after it has read the Exec= line does it call unsetenv and remove_all. Any fatal assertion or early return before that point skips the cleanup, so later tests in the same process would see a stale config home. Also, unsetenv discards whatever value the variable held before the test instead of restoring it. The pid-based folder name also needs the up-front remove_all to clear leftovers. Other test files already have their own copies of a ScopedEnv class, and those copies are being moved into shared support headers.

I'll use the shared TempDir for the folder and ScopedEnv for the variable, and drop the manual setenv, unsetenv and stdlib include. I declare TempDir first, so the variable is restored before the folder is deleted. Inside qv::launcher, a bare testing:: already refers to the launcher harness namespace (testing::LauncherUnderTest), so I need to write qv::testing:: in full. The assertion itself does not change: the Exec line must end with " --hidden". The existing test covers this, and it should also pass when run next to tests that read XDG_CONFIG_HOME.